The "Maps" page of a tagging run today only drops a pin at each tagged photo's position. It does not say when the photo was taken or in which time zone, and it does not show the recorded GPS track. A map built only from the position list also loses or garbles file names that contain the list's separator or markup characters. I want the page to show each tagged photo with its file name and its camera time, labelled with the zone chosen for the run. It should also draw the imported track as lines in time order, with a new line wherever the recording paused.

Right now the session keeps, for each tagged photo, one text entry in `mapsSL_` of the form "lat|lon|file name". `WriteMapPage` turns those entries into the Google page through `getHtmlHeader`, `getHtmlPlaces` and `getHtmlFooter`. That format has two problems. It holds no shot time, so the page cannot show one. And the "|" separator makes a file name that contains it ambiguous. The track table is never read for the page at all. So the session needs a structured record per tagged photo next to the old entries: position, name and shot time (`MapShots`). It also needs a way to assemble the page content from those records plus the track table (`MapPageContent`). `ClearMapEntries` has to drop both lists together, or a stale marker would survive "Beenden".

I am choosing structured data over extending the entry string with another field. The page will take its photos and tracks as JSON data that a constant script reads, so names can carry quotes, angle brackets or "|" and still show as plain text. The shot text comes from `ShotTimeText`: the camera clock as "dd.mm.yyyy hh:nn:ss", then the run's zone in parentheses. With the default inputs that reads "(UTC + 2:00)". With `zoneIndex` 11 it reads "(UTC)".

The track lines are read from the gpx table ordered by time, with rows of the same second kept in import order. A new line starts only when the pause exceeds `kTrackGapSeconds`, which is 15 minutes. Exactly 15:00 stays on the same line, and 15:01 starts a new one. The coordinate columns are text and may use a decimal comma, so "1,5" has to become 1.5. A value that is empty, has trailing junk, or overflows a double (such as "1e400") is skipped rather than passed on. The page builder throws for a non-finite coordinate, and such text must never reach the page. If the table cannot be read at all, for example after it was dropped, the page should still carry its markers with no lines, rather than fail.

Beyond this test file, `TaggingSession.h` gains the shot list and the content call. `TaggingRun` probably has to hand the session the shot times as it tags. `WriteMapPage` becomes non-const and chooses between the Leaflet page and the Google page, depending on whether a key is configured. The CLI test already expects the new JSON data element and clears `ZELORO_GOOGLE_MAPS_KEY`, so a developer's environment does not switch the page.

In this test file I add `PrintTo` overloads for `MapPoint` and `MapPhoto` in the `zeloro` namespace. Argument-dependent lookup lets gtest find them, so a mismatch prints coordinates and names instead of raw bytes. The first test runs with a file name full of separator and markup characters, plus a photo with no matching point. It checks that only the two tagged photos appear, in tagging order, each with its name and zone text. It then removes those photos and reruns with the UTC zone, checking that the earlier run's records are gone and the new zone is named. Finally `ClearMapEntries` must empty both the shot list and the photos of the page content.

The second test inserts rows straight into gpx to pin down the details. It covers a decimal comma, the exact 15-minute boundary and one second past it, and a row inserted late with an earlier time that must come first. It also covers markup in a coordinate, an empty coordinate, an overflowing exponent, and two rows in the same second. The expected result is two lines that merge the fixture's own track points in time order. Dropping the table afterwards must leave no tracks but keep the single photo.